Two kinds of number format codes show wrong text today. A fraction code with decimals before the bar, such as "0.0 ?/?", puts the whole part's digits around the point, so 1 shows as "0.1". Spreadsheets do not show that as a fraction. Such a code should show the value as General instead. Separately, commas after the last digit placeholder in a scientific format ("0.00E+00,") scale the value down by thousands, so the text shows a different number. A scientific text should show the value itself. Both matter for matching how spreadsheet files display numbers.

At present, resolveNumberSection finds the fraction bar and hands the section to resolveFraction whenever there is one. Placeholders before a decimal point are still treated as fraction placeholders, so the whole part's digits end up split around the point. In resolveCommas, a run of commas with a digit before it but none after adds its length to thousandsScale. It does this whether or not the run comes after the exponent, so a scientific section divides its value by 1000 per comma.

For the fraction case I want to reject the code before resolveFraction runs. If a Point token lies anywhere before the bar, I replace the raw tokens with a single General token and set the section kind to General. I also reset percent, because whatever the code asked for no longer applies. A small helper that scans for a point up to the bar keeps this readable. I could try to render a decimal whole part instead, but spreadsheets do not show such codes as fractions, so General is the faithful choice. One thing I need to check: once a section is General, thousandsScale keeps whatever resolution left in it. The General token renderer now multiplies by 10 to the power 2*percent − 3*thousandsScale. Here I return before any comma is resolved, so that should stay at zero, but I want to confirm it. Zeroing percent matters for the same reason.

For commas I pass the afterExponent flag that the loop already tracks into resolveCommas. Trailing commas after the exponent then add nothing to the scale. Grouping between digits is untouched, and a comma run is still turned into literal tokens as before.

Tests should check that "0.0 ?/?" renders 1 the same way plain General does, and that a percent sign in such a code does not scale the result. "0.00E+00," should render 1234 exactly as "0.00E+00" does. Commas before the exponent with no digit after them, as in "0,E+00", should still count toward thousandsScale under this change.